There is no way from the main window's View menu to open the window that shows and edits a book's details (ISBN, series, tags, reading status, rating and the like). Readers need a menu command and a keyboard shortcut that bring that window forward, as History already does.

TMainFormUi::Setup builds the View menu through MenuItem calls. Today it holds Go to Book browser (F8) and History... (Ctrl+F7), then a separator and Always on top (Ctrl+A). A Book details window is about to exist as a modeless window made on first use. It needs an entry point, and the natural place is next to History, before the separator, because both open a window rather than toggle a state. I'm giving it the caption "Book &details..." with Ctrl+D. Before settling on Ctrl+D I still need to check it against every other shortcut in the menus.

The action also has to be declared as mnuView_BookDetails in the UI header. The main form then connects it through Guarded to a mnuView_BookDetailsClick handler that shows, raises and activates frmBookDetails, the same way the History handler works. The screenshot driver calls that handler directly, so a test should confirm that triggering the action opens the window.